When two workstations have the same project open and both add the same measurement result, the second one to save skips its copy, because the first already stored it. That is correct. But any comment the second user typed on that result is silently lost. The comment should survive and go onto the stored row if that row has no comment yet. If the other workstation already wrote a comment there, that comment must be kept and not overwritten. Users otherwise lose notes without any warning.

In saveOnServer, inside the callback that walks the local rows to be inserted, a row whose date/number pair is already in held.pairs only increments skipped and returns false. Nothing else about that row reaches the server. Only the rows collected into added are sent, through insertRows. So a comment attached to a skipped row is dropped. The row itself already exists on the server, so that path has no way to carry the comment across.

I'll collect the skipped rows that carry a comment into a second vector, commented, next to added. It needs m_results->loadComment(row) first, because the comment is probably a blob that isn't loaded eagerly; the isNull(MSR_COMMENT) check only means something after that. After insertRows, a new keepComments runs a single prepared UPDATE of MSR_RESULT_TABLE keyed on MSR_DATE and MSR_NUMBER, with MSR_COMMENT IS NULL in the WHERE clause. That condition enforces "don't overwrite" inside the same transaction, so I don't have to read the server's comment first and race against it. The empty-vector early return avoids preparing a statement for nothing. The pair match can involve null date or number. In SQL, equality on NULL won't match, so such rows simply get no update, and that seems acceptable.

A test should have two workstations each add results 4 and 5, with different comments. A saves first, then B. B's skip count should be 2. Reopening should show B's comment on 4, where A had none, and A's own comment kept on 5.